Sampling k-subsets always allocates a fresh (size, k) uint16 array, unlike other entry points that accept an `out` argument. Callers who sample repeatedly or into preallocated buffers pay for a new array every time. They want `sample` to accept `out` and write the rows into it.

Today the binding registers `sample` with n, k, size, seed, replace and workers. The C++ function builds its result through `result_array<Vertex>(nb::none(), ...)`, so it always creates a new array. Its memory check through `sample_bytes` also always counts the rows themselves, rows * k * sizeof(Vertex). Neighbouring bindings already take `arg("out")`, so I follow that convention. I add `out` before `workers`, matching how the other bindings order it, rather than appending it at the end. Because these are nanobind keyword names, callers using keywords are unaffected.

On the C++ side, `sample` gains an `out_arg` that is passed where `nb::none()` is now. `sample_bytes` needs to know whether the rows go into `out`, so it stops charging for them in that case. Tests should cover `out=None` still returning a new array, a correctly shaped uint16 `out` being filled and returned, and a wrong shape or dtype being rejected. They should also check that the memory-limit check ignores row bytes when `out` is given.